The description tests tie us to how a property table is searched internally: which entry is probed first and exactly how many comparisons each lookup costs. That blocks any rework of the search, even one that returns the same answers. The tests should check what a lookup finds, not how many steps it takes.

The test table_search_probes_the_upper_middle_and_counts_each_comparison builds a form with two integer properties, a and b. It passes a counter into find_property and expects exact counts: 1 for b, 2 for a, 1 for the missing c, and 0 for a lookup in the empty string table. That fixes the probe order (upper middle first) and the bookkeeping, neither of which callers rely on. I will delete this test rather than loosen its numbers, because any count I keep still describes an algorithm and not a result. The same thinking covers the properties tests that assert comparisons, lookups and found counts, and the refresh test that logs those counters. They go together so nothing still depends on exact counts.

What stays pinned are the outcomes. A name is found or it is not. Names compare by code unit with prefixes first. Each type has its own table. Searches of a balanced tree take at most its depth, and that test remains. Whether find_property's counter parameter and the counters in PropertiesImpl are still used anywhere needs a look afterwards.